The HTTP test suite never exercises a response whose body is produced incrementally through a stream callback instead of being set up front. We want a test proving that such a streamed response reaches the client whole and in order, keeps its content type, and still carries the standard security headers, so regressions in the streaming path get caught.

The fixture in HttpTest registers routes on router_ and starts a test::TestServer, and the existing tests cover typed parameters, error handling and security headers. None of them covers a Response that sets stream to a callback receiving a ChunkWriter. That path matters for things like CSV exports, where the body is written in pieces. I'll add a /stream route to the fixture that sets content_type to text/csv and writes three short lines, returning early if write reports failure. That way the handler follows the pattern a real exporter would use, and I don't need a separate fixture or server.

The new test should pin down four things. The concatenated body should equal the three rows exactly, which checks both ordering and that no chunk is lost. The Content-Type header should come through as text/csv. The existing expect_security_headers helper should pass, because header-adding code probably runs on buffered bodies and could be skipped on the streamed path. I'll also assert the result is non-null before dereferencing it.